On Linux, an NTFS volume that ntfs-3g or the kernel's ntfs3 driver has already mounted read-write is still handled as if no NTFS driver were installed. Selecting such a volume shows the "install driver" banner, and every click on Open asks the user to install a driver instead of opening the volume. The driver check should recognise the read-write NTFS driver the platform actually has. With that driver present, no banner or prompt should appear, and Open should simply open the mounted folder. This matters because the current behaviour blocks ordinary use of NTFS disks on Linux.

The driver-installed check looks for another system's driver files, the kind of paths driverPresencePaths() lists. Those files never exist on Linux, so the answer is always "not installed", even when ntfs-3g is there or ntfs3 appears in /proc/filesystems. The local partition view treats that answer as authoritative, shows its tip, and routes Open to the install prompt. The fix is to make the question "is the NTFS driver installed" something the platform answers. The existing file-presence check stays as the default, and a platform that finds its driver another way, like Linux with ntfs-3g or ntfs3, overrides it. That is better than adding Linux paths to driverPresencePaths(), because ntfs3 is a kernel filesystem and not a file on disk. The daemon side already moves toward asking the mounter which driver it has, and on Linux mounting also starts going through mountAsNTFS.

In this test harness the operations double forwards to the real DMDriveManagerOperations. To simulate "a platform with ntfs-3g/ntfs3" on any host, I need an optional override on the double, forcedDriverInstalled. isDriverInstalled returns that value when it is set and falls back to the real answer otherwise. mountAsNTFS is now part of the operations interface, so the double also needs to forward it, honouring forcedMountCode the same way the existing mount override probably does.

The regression test starts from usb-disks.json, forces the driver to present, and selects disk5s1. It then checks three things: the tip is not visible, Open is enabled, and clicking Open produces no alert while the platform opens /Volumes/ELEMENTS. It must settle briefly so that any deferred presenter alert would still be caught.